The storage codec tests have grown loose. Several small tests each rebuild the same filled object just to make one extra check. The too-small-buffer case and the longer-label sizing case are examples, and both belong with the golden image test that already builds that object. Many comments also wrap over three or four lines to say what one line could. I want these tests tightened: related checks grouped where the object already exists, and comments cut to a line or two. No assertion, vector or expected value should be lost, so coverage of the image codec stays exactly as it is.

The image tests now build a TinyObject with FillTiny in several places. GoldenImageAndHashes already fills one, dumps it to the 64-byte kTinyImage, and checks the hash and the refusal of a 19-byte hash buffer. Two more tests then repeat the same setup for one question each. TooSmallBufferWritesNothingAndNoHash hands DumpWEFObjectAndCalculateHash a 63-byte buffer. It expects both lengths to come back zero and both buffers to stay untouched. LongerValueEnlargesRecord asks GetEnlargedFileSize about a 10-byte label and an unknown attribute. Both are really follow-ups to the golden dump, so I will fold them into that test and drop the separate bodies.

The order inside the merged test matters. The too-small dump has to run on the same object that produced the 64-byte image, otherwise "one byte short" means nothing. So it goes right after the hash checks. It reuses the test's len, set to 63, and its shaLen. shaLen probably still holds the length from the earlier dump, and the check needs it to come back as zero, so I should confirm it is nonzero going in. The sizing checks go last. GetEnlargedFileSize is expected to raise the label's room, and the following CalcWEFObjectSize check expects 55. If that call changes the object, putting it before the dump would break the dump checks. At the end it can only affect assertions that come after it. The expected values stay as they were: 64 + 2, 55, and CKR_ATTRIBUTE_TYPE_INVALID for CKA_MODULUS. I also have to rename the buffers to small and kept, because buf and sha are already taken in that scope.

I could have pulled FillTiny into a fixture and kept the tests apart. But the point of each removed test is "after this golden image, what happens next". Keeping them apart only duplicates the setup, and it hides that the 63-byte case is exactly one byte under the image just checked.

The rest is comment work, and it must not touch behaviour. The header on kTinyImage, the GoldenRecords note about never-stored attributes and hidden values, the RoundTrip note, and the CorruptImagesAreRefused preamble each shrink to one or two lines. The list of corrupt cases can go from that preamble because the row table already names them. The fuzzing note on HashPlaceWithoutValueReadsBack needs the same trim, and a redundant inline comment in RoundTrip can go. In CounterOnlyAtExactEnd, I will move the comment onto the line that loads the image. I will also pull the protected flag's reserved length into a named local so the Values comparison fits on one line. The compared triple stays 1, 0xFFFFFFFF, 1.

The neighbouring storage tests get the same treatment so the suite reads alike. In the token database tests, AppendLimits replaces its if/else with one length expectation plus a check that a refused append leaves the data unchanged. TruncatedRecordIsNotFound drops the tag column, since every row uses kTagTicketLifetime. The pin policy read-back checks fold into GoldenFiles, which already reads the same Db. The shared helper header loses comments that only restate a helper's name. TinyObject's description shortens but still names its four attributes.

The test should pin down what the removed tests pinned down, now in context. A 63-byte buffer against the 64-byte image writes nothing and leaves both lengths at 0 and the old hash bytes intact. A longer label enlarges the file by its growth. An unknown attribute type is refused. Every golden vector and expected value carries over unchanged, so a passing suite shows that nothing was lost in the merge.